In the prediction window, the line and tabular searches show nothing in the pass table until the whole search has finished. On a big satellite list or a long period that is a long wait with an empty table, and the user cannot see which passes have been found so far. Passes should appear in the table while the search runs, taking their place under whatever sort and name filter the user has set. The table should end with exactly the records the search gives on its own. A cancelled search should keep the passes found and say how many.

Today StartSearch runs RunLineSearch or RunTabularSearch to the end on the worker. Only then does it build the whole record table with LinePassRecords or TablePassRecords into `records`. The final UI step hands that table to Results->ShowRecords. The search functions already take a per-satellite TSatelliteSink, but the window passes none, so nothing reaches the table before the last step. The satellite list is also copied into a fresh shared vector on every search start, and Report is a plain TReportLines that the final step copies into.

My plan is to give each listing search a sink that turns one satellite's passes into rows as soon as they arrive. It wraps them in a one-satellite TPredictionResult and reuses LinePassRecords or TablePassRecords, so the streamed rows match the columns of the end-of-search table exactly. The rows go to a TRecordStream that posts each batch through Runner->Post, so the model is only touched on the UI thread. Before the worker starts, Results->BeginRecords gets an empty table built from the same functions. That sets the columns and the display offset. The inserts can then go into the existing model, where the sort and filter proxy places them. I don't want a separate final rebuild, because replacing the model at the end would discard what the user has seen and shuffle it.

The sink also keeps the passes, moving them into local vectors for the report. Because it takes them out of the vector it is handed, the result's own pass lists and derived `passes` are probably left without them. So afterwards I put the kept vectors back into `r` and rebuild `passes` and `skyCharts` with MakePassRecords, split out of the two run functions for this reason. It clears `passes` first, so calling it twice is harmless. The report, the calendar events and `Passes` then come from the same data as before. For the listing searches `records` is no longer filled. The final step skips ShowRecords when a stream exists, and the flare search keeps the old path.

The satellite vector now lives on the worker for the whole search. Rather than copying it each time, I make the window's list a shared pointer, SatList, handed straight to the search. Every in-place edit goes through EditSats, which copies first when someone else holds a reference. Check-box clicks, all/none and the selector callback then can't change what a running search reads. Report becomes a shared pointer to const lines, and ShowResult takes its lines by value and moves them on. That probably means ShowSearchReport has to change to accept and store them that way. report(), print and save now dereference it, and the header member starts as an empty table so they are valid before any search.

Edge cases: a satellite with no passes posts nothing. All posted rows arrive before the final step, because they go through the same runner queue. When the search is cut short, the status message gains a note of how many rows (tabular) or passes (line) the table keeps, using stream->added(). The menu's CSV saving still checks Results->hasRecords(). The runner pointer captured in the post callback is taken as a raw pointer, so its lifetime against the window needs a look.

Tests should show that rows are inserted while busy() is true, in more than one batch. The final CSV and JSON must equal a standalone RunLineSearch or RunTabularSearch for the same inputs, including order. `passes()` must have the same count, and the chart button must be enabled. A descending elevation sort and a case-insensitive name filter set beforehand must hold as rows arrive, and clearing the filter must show every row again. Cancelling must keep the rows found and report their count.